Today the program has two rough edges. Started where no X display is reachable, it fails inside Qt's own start-up and gives no clear explanation. During link transactions, such as a half-second read, a pause, or a wait for a line another program holds, the main window freezes: it is not redrawn and does not answer the desktop. The program should instead say in plain words that there is no display and exit with a distinct status. It should also keep its window drawn and responsive, without taking user input, while the link waits.

At present main() answers the workstation options, then builds QApplication directly from argc/argv. If no display is set, or the named one will not open, Qt ends the program its own way. Before QApplication exists, I check the arguments and environment through DisplayCheck::Missing, reading variables via std::getenv. If nothing names a display, I print the message to std::cerr and return DisplayCheck::kNoDisplay. A display that is named but cannot be opened also has to end with a worded message, so I hold a DisplayCheck::Guard built from DisplayCheck::Named around the QApplication constructor. I keep it in a std::optional and reset it right after construction, so that it only covers the window in which Qt opens the display. The arguments are copied into a vector before Qt strips its own options from argv, so the check sees what the user typed.

For liveness, the link platform now has a keep-alive hook that it calls every kKeepAlivePeriod while a transaction waits. I wire it up by calling window.StayAliveDuringTransactions() and by giving the console the same service through SetKeepAlive. The hook must not start a transaction of its own. That is why the window's Tick defers itself while serving, and why input is refused. Tests should pin down three things: the exit status and message when no display is set, the worded failure when the named display cannot be opened, and that a tick arriving mid-transaction waits for the transaction's end.